A delegate's quote callback may cause the symbol list to be reloaded synchronously, and that reload can drop the very symbol being quoted. The quote's re-pricing then keeps working on a symbol the caches have already let go, which risks reading freed memory. The delegate should still receive the quote with the right symbol code and current price. Afterwards the dropped symbol must no longer be found and the others must remain. No such sequence is covered by tests today, so a regression here would go unnoticed.

Delegates hear of a quote through onQuotedReceived while the quote is still being delivered, so anything they trigger synchronously runs inside that delivery. A reload of the symbol list at that moment can replace the caches and drop the quoted symbol. The re-pricing that follows the report still reads that symbol. Unless something keeps it alive for the length of the quote, that read goes to freed memory. I need to pin this down, and whatever hold the quote path takes on its symbol has to cover the full re-pricing and reporting, not only the look-up.

I'll add a test in the CachesTest fixture. It loads one USD account and two symbols, EURUSD and USDJPY, and pushes a 4016 event carrying one ticket on EURUSD. That gives the quote tickets to re-price, not just a bare symbol. A delegate derived from QuoteDelegate records quotes as usual, then runs a one-shot hook. I clear the hook with std::exchange so that, if more than one quote report arrives, the re-query still fires only once. The hook reloads symbols with only USDJPY.

After pushing a EURUSD quote at 1.2345, the test asserts exactly one report holding one symbol, with code EURUSD and priceCurrent equal to 1.2345. It then checks that getSymbolWith("EURUSD") returns null and that USDJPY is still found. Under the sanitizers, a freed symbol read during re-pricing would be caught. Without them, the test at least shows that the reload takes effect mid-quote and the report stays correct.